Printing a report writes its text file into the program's own directory. It then starts the print program, but only from that same directory. On an installed system the program directory is often read-only, so the report file cannot be written there. The print program may also live on PATH rather than beside the executable, and then printing fails with "missing Lurm.exe". Report files should go to the user's data folder. The print program should be taken from beside the program when it is there and from PATH otherwise. Printing must work from an installed copy.

Today PrintReport takes a single programDir and uses it for two jobs. WriteReportFile joins it with the report's file name, such as CalRslt.txt, InclRslt.txt or DetailDat.txt, and writes the CP932 text there. StartPrintProgram then hands PrintProgramPath(programDir), which is programDir joined with the print program's name, to platform::ShellExecute. Tying both jobs to one directory is the root of the problem. A packaged install puts the executable somewhere the user cannot write. It may also not ship the print program beside it and instead rely on one found on PATH.

I will split the two jobs. PrintReport gets a reportDir for the written file and keeps programDir for locating the print program. WriteReportFile's parameter becomes reportDir, and its header comment should say so. The callers in CEditData::OnPrint pass App().DataFolder() as the report directory and App().programDir as before. The measurement-sheet path, PrintMeasurementSheet, needs the same two directories so that all printing behaves alike. The CSV export and reopen start folders also move to DataFolder. That is related housekeeping, because the same read-only-directory problem applies to them.

For finding the program, I could have PrintProgramPath search PATH itself. Instead I check only whether the file beside the program exists (access with F_OK). If it does, I pass that full path. If not, I pass the bare PRINT_PROGRAM_FILE name and let ShellExecute's normal lookup resolve it. That keeps PrintProgramPath's meaning ("beside the program") unchanged for any other users. It also keeps the search logic in one place.

Edge cases matter here. A file beside the program that exists but is not executable must still be chosen, so that the error-code-5 message appears rather than a quiet fallback to PATH. F_OK, not X_OK, gives that. When nothing is beside the program and nothing is on PATH, ShellExecute should still report file-not-found. The existing "check Lurm.exe is in the execution directory" message then still fires; its wording is a little narrow now but stays accurate enough. When reportDir cannot be opened, the same open/write message sequence as before must appear, and nothing is started.

For the tests, the main printing test should show the fallback directly. With no lurm in the directory, the recorded program is the bare name "lurm". After a lurm file is written into the directory, the next print starts dir/lurm. The arguments still carry the full report path ("F=" + path) and the report file name. The other tests only need the extra argument, passing the same directory for both. The non-executable case keeps its code-5 expectation, and the missing case keeps code 2. That probably holds only as long as no lurm is on the test machine's PATH, which is worth a note.

I also need to check every other caller of PrintReport and StartPrintProgram for the new signature. The measurement-sheet printing presumably goes through StartPrintProgram too, so it gets the fallback for free. I should confirm that its report file is now written into the data folder it receives.